The loop that writes a whole buffer to a file descriptor, going on after short writes and retrying interrupted calls, exists only as a private helper inside the undo log. Other file-writing code, such as saving an edited undo list so the file is always whole, needs exactly the same behaviour. There should be one shared copy, so the undo log and that code fail and report errors alike.

Today the undo log has its own writeAll in an anonymous namespace. It takes a pointer and a size, loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It returns false with errno set. Both callers already hold a QByteArray: mendTornLine writes the missing "\n" or "\r\n", and append writes one whole entry. Each one reads errno right after a failure and then calls truncateTo to undo a partial line. So the helper must keep that contract exactly: errno still holds the write's own error when it returns false. I am moving it into the shared file-io module with a QByteArray parameter, declared in its header, because the atomic replace there needs the same loop. Keeping two copies would let them drift apart. Leaving the old one in place would also give two overloads named writeAll, which is needless.

In this file I delete the local version and change both calls to pass the byte array directly. truncateTo stays local. I still need to check that this file includes the file-io header, and that nothing else in it used the three-argument form. A test should show three things. First, append still writes the entry in one piece. Second, a failing write leaves the log at its previous size with the original errno reported. Third, mendTornLine completes a torn line as before.